When the main window is minimised, the panes it hides go with it. If the program is then closed from the taskbar, those panes are saved as hidden, and the next start shows none of them. The program should save each pane as the user last left it: shown if minimising hid it, hidden if the user hid it.

The bug is in the program: a pane hidden along with its minimised owner reads as not visible when settings are saved. The mini frame needs a WM_SHOWWINDOW handler that records an SW_PARENTCLOSING hide, and the save path needs a check that treats such a pane as still shown. That save path probably has to call IsShownWithOwner instead of IsWindowVisible, and I still need to find where it does that. To prove the fix, I'm adding a placement test. It hides the mixer through its menu item, minimises, closes from the taskbar, and then checks that the second start shows the same pane titles. For that test I need a helper that lists the visible windows the frame owns.

ShownPanes already does this, but it sits in an anonymous namespace in the program-instance tests. I could copy it into the placement test, but two copies would drift apart. I'll move it into the shared test support instead, declared in its header inside kvtest next to ChildTitled and defined with the other helpers. The existing minimise test will then call kvtest::ShownPanes. Because the helper enumerates top-level windows by owner and visibility, it also picks up any tool window the program has open, and the header comment should say so. That is also why the new test compares sorted titles and waits until no more windows are still appearing.